There is no way to get a picture of the synth window without taking it by hand. This makes checking layout changes, such as spacing inside the group boxes, slow and easy to skip. The app should be able to save a PNG of its window once it has appeared, report whether the save worked, and then close on its own.

Today exec() builds the SynthWindow, runs it modally, then calls shutdown() and returns 0. The only way out is for the user to close the window, so a layout check needs a person and a screenshot tool. I want the app object to hold an optional output path, with a setter on the header, and exec() to act on it. If the path is empty, nothing changes. If it is set, a single-shot timer parented to the window fires after a delay that gives the window manager time to map and paint the window. The timer grabs the window, saves it as PNG, prints "Saved" on stdout or "Could not save" on stderr, and ends the dialog through done(). That way the normal shutdown path still runs. Parenting the timer to the window keeps it from firing after the window is gone.

I choose a timer over grabbing before exec(), because an unmapped window would grab blank. Whatever sets the path, probably a command-line option in main, still needs a look. The PNG also makes it easy to check the label and slider offsets, which are moving down a couple of dialog units alongside this. A test should pin down three things. With no path set, exec() still waits for the user. With a writable path, a PNG file is written and the window closes. With an unwritable path, the failure message goes to stderr and the window still closes.